The tools layer has no way to turn a host name into a dotted IPv4 address. Network code needs one, filling a caller's bounded buffer and failing cleanly on a bad name or a buffer that is too small. Tests must not depend on a name server.

I'm giving Zu_Tools a static ResolveHost(hostName, output, outputSize), declared in the files section next to ListFiles. It writes the first address of the name in dotted form into output and returns 1, or returns 0 when the lookup fails or the text will not fit. I take the buffer size explicitly because callers pass fixed char arrays. On failure output must stay as it was, so a caller's old contents are not half-overwritten. A test should pin down exactly that. Before writing the result, I check its length against outputSize and count the terminator.

The test pins four cases. A literal "127.0.0.1" comes back unchanged in a 16-byte buffer. A 4-byte buffer that holds "xyz" returns 0 and still reads "xyz". An empty name returns 0. "localhost" resolves to an address starting with "127.". That name normally comes from the hosts file, so the test should not need a name server.